In a dialog with Enter-as-tab on, pressing Enter moves the focus to the next control. The Enter should also still reach the field it was typed in, as a line feed. A multi-line field should get a new line there. A one-line field should take nothing: its text stays the same and it does not report that Return was pressed. No field should get the key twice, including the field that now has the focus.

None of this is covered by tests that press real keys today. This matters because data-entry dialogs mix memo fields and one-line fields, and a lost or duplicated Enter corrupts what users type.

The existing test for Enter only calls FormKeyPress directly on the dialog. It checks the character it gets back and that the dialog stays visible. That shows what the dialog's handler decides, but not what happens once a real key travels through TForm::PreviewKey. There the handler may replace the character, and KeyCharReplaced then has to deliver the replacement somewhere. The focus move, the delivery and the key handling are never tested together, so a regression in that path would go unnoticed.

The delivery is where things can go wrong. FormKeyPress moves the focus before the replacement is sent, so the replacement must go to the control the key was typed in, not to whatever holds the focus afterwards. The control may even be freed by the handler. For that, PreviewKey keeps a QPointer to it and skips delivery when the control is gone.

A QPlainTextEdit does not start a new line on a bare line-feed character; it only does so on Return. So a line feed has to reach a multi-line control as Key_Return, which I detect through ImhMultiLine in its input method hints. Everything else goes as the bare character with no key code. A QLineEdit ignores that and, importantly, does not emit returnPressed.

The re-sent event would normally pass through eventFilter again, or through keyPressEvent when key preview is off. It would then be previewed a second time and the focus would move twice. A delivering_ flag, saved and restored with std::exchange so nested delivery stays correct, stops the second preview.

For the test itself, I add TfrmTextDialog: a QLineEdit, then a QPlainTextEdit, then another QLineEdit, in that tab order. I register it next to the other test windows in RegisterWindowClasses so the manager can create it by name. The dialog must really be the active window before keys mean anything, so I assert isActiveWindow after Show and processEvents, rather than letting focus checks fail for an unrelated reason.

The test then pins down several things. Typing "ab" and Return in the one-line field moves the focus to the memo, leaves the text as "ab", and fires returnPressed zero times. Typing "x" and keypad Enter in the memo moves the focus to the last field and leaves the memo holding exactly "x\n". Using Key_Enter with KeypadModifier also covers the second Enter key that PreviewKey maps to 13.

The last field must still be empty afterwards. That is what shows the line feed went to the memo and not to the control that gained the focus, and that it was not delivered twice. I also update the TfrmBsDialog header comment so it describes the line feed reaching the field. The existing test that turns Enter-as-tab off stays as it is.